The Head and Tail column tooltips claim a silence "measured" with an adjustment even for files that were never measured. Examples are a file skipped before it was read, or a file put back from its backup. Those rows should say plainly that nothing was measured, matching the edge preview, so cleared or absent figures are not read as facts.

Today the ToolTipRole branch in `QueueModel::data` always formats `measuredText(item.headSec)` or the tail figure with `RunTexts::changeWords`. It never checks whether a measurement happened. The edge preview has its own test in `edgesFor`, a status check plus `durationSec > 0`. That test counts Skipped as measured even when the skip came before any reading. It also leaned on restore zeroing `durationSec`. Restore is about to keep the probed length of the original so the row shows a real duration, so `durationSec` can no longer mark "unmeasured".

The better marker is `newDurationSec`. Every measurement plans a new length, and `clearResults` zeroes it, so a reset, a restore or an unread skip leaves it at 0. I'll put one static `isMeasured` on `QueueModel` that requires Analysed, Trimmed or Skipped status plus `newDurationSec > 0`. The model and the preview will then share it instead of keeping two copies that drift. The tooltip then returns "Head silence not measured" or "Tail silence not measured". Tests should pin three things: the tooltip text for a restored row, the preview's head label for a single selected unmeasured file, and that measured rows keep their old wording.